The fake download jobs and the tests build FeedDownloadOutcome values with positional brace lists like {Kind, {}, reason, retryAfter}. These break or silently shift meaning whenever the struct gains, loses or reorders a field. Outcomes in the test fakes should be built by naming only the fields that matter, so that changes to the struct do not ripple through every test.

Right now the fake Job's abort(), succeed() and fail() each call finish() with an aggregate initializer that lists every field of FeedDownloadOutcome in order: kind, an empty second member, the reason string and retryAfterSeconds. A test also assigns endAtStart entries the same way. Every one of these sites depends on the struct's member order and count. If a field is inserted, an empty {} can land on the wrong member, or the code stops compiling in many places at once. I'd rather have one helper on the Job that starts from a default FeedDownloadOutcome and sets kind and reason by name. The helper needs to be static and public so tests can call it as test::FakeDownloads::Job::outcome(...) without a job instance. It will sit next to the existing outcome() accessor as an overload. The argument lists differ, so that should resolve cleanly, but the name clash is worth checking in case it confuses readers.

fail() keeps its optional retry-after value. It sets retryAfterSeconds on the built value after the helper call, rather than taking a third parameter that only one caller needs. Tests should keep passing unchanged. The reason texts "the download was stopped" and "HTTP 503 Service Unavailable" and the retry value must still reach finish() exactly as before. Other positional brace-initialisations of FeedDownloadOutcome in the tests probably exist too and need the same treatment.